In MainWindow::BuildMenus, the "退出" quit action is created early, but its object name "fnumclose" is set only later, after the unrelated keyboard-only "新建" action. The two are hard to follow together, and the quit line is long. Behaviour should stay as it is.

Right now BuildMenus adds the "退出" entry to the file menu with Ctrl+Q connected to QWidget::close. It then builds the hidden newCase action (object name "actNewCase", Ctrl+N, triggers NewCase, added to the window), and only after that gives quit its object name "fnumclose". Nothing reads quit's name in between, so the order has no effect at runtime. It is just confusing: someone reading the newCase block may think the rename belongs to it, and someone moving the quit code could easily leave the name behind.

I'll set the object name right after creating quit, directly below its addAction call, and wrap the long addAction call. The name string, shortcut and slot stay exactly the same, so any lookup by "fnumclose" still works. I considered a small helper that creates and names actions, but that is more churn than this needs. A test only needs to check that the file menu has an action named "fnumclose" with Ctrl+Q, and that "actNewCase" still has Ctrl+N.